Importing into the dictionary should be all or nothing. Today a request is refused whole when one translation uses a letter the code page lacks, but it is not clear that a word too long to keep, whether translation or source, gets the same treatment. It may be cut short or stored in part. A request with such a word should fail with the compile-failed code and leave no record behind, not even for the good entries beside it. The longest word that can be kept must still import normally. Users need to trust that a refused import changes nothing.

The existing test in ARefusedImportLeavesNoRecords covers only one way to fail. It builds a request whose first source is kKitab with a translation in a letter windows-1256 cannot hold, followed by a good "dog"/"hound" entry. It expects kDmCompileFailed, no forward lookups for either source, and an export of kKitab answering Unfound. Length limits are a second way a word can fail to fit, and nothing pins down that they reject the whole request rather than truncating or storing what fits. That is the property I care about: a refused import must leave no partial records.

I'll turn the test into a table with SCOPED_TRACE and three cases. The first is the existing letter case. The second is kKitab with a 200-character translation. The third is a source made of kKitab followed by 200 characters. Each case runs the same import alongside the good dog entry and expects kDmCompileFailed. It then checks that the source has no 'W' or 'e' lookup and that dog has none. I'll also add a reverse lookup from the translation side with Lookup('e', 'W', translation), because an overlong translation could plausibly leave an English-side record even if the Urdu side is clean. The export of kKitab must still say Unfound each time. Because the cases run in sequence against one dictionary, this also shows that a refused request doesn't leak into the next one.

A refusal test alone could pass if the limit were set far too low, so I'll pin the boundary from the accepting side. A 122-character translation of dog must import with result 0 and show up in the 'e' lookup in full, found as a substring so nothing is cut off. If the importer currently truncates or writes records before checking lengths, it will need to check every word before writing anything. That code still needs a look once the test shows how it behaves.